The control tool trusts the storage library when it says a write succeeded. Rename, restore and import report success as soon as the library returns true, and export does the same. Nothing shows that the document actually reached the disk and reads back. If the file is missing, truncated or unreadable afterwards, the user is told everything worked, and the next look at the model quietly shows defaults or stale data. After each of these writes, the tool should confirm that the result is really there and readable. If it is not, the tool should fail with a clear message that points to a diagnostic.

Today Rename, Restore and Import call into the adapter, and a false return becomes a RunError, through WithReason in Rename and Restore and in Import only when the save failed. A true return goes straight on to printing the result as JSON or text. Export works the same way with adapter.Export. So the tool's claim of success rests entirely on the library's return value. Anything that goes wrong between that return and the file being loadable is invisible to the user: a write that lands in the wrong place, a document that doesn't parse, a save that never reached the profile folder.

For the store-writing commands, the check I trust most is a full round trip. I build a fresh adapter over the same folder with NewAdapter, compare what it shows to what the saving adapter holds, and compare the two Show().ToJson() outputs. I also reject the case where the fresh store's Summary().document reads "defaults", since that means nothing was found on disk. Re-reading the file with the same adapter would only confirm in-memory state. Checking only that the file exists would pass on a truncated or malformed file. If NewAdapter returns null, I skip the check rather than invent a failure. The error names the model, the profile folder and the document it actually loaded. It also suggests the doctor command for the adapter's first name, built through HintCommand. In Restore the object that saved is `previous`, not `adapter`, so the check has to run on `*previous`.

Export writes an arbitrary file rather than a store, so a fresh adapter doesn't fit there. Instead I probe the target with ProbeDocument. The export fails if the file can't be opened, has no root element, or has an XML error, and the parse error text is included when there is one. This only checks that the file is readable XML, not that it matches the store's content. That is a weaker check but probably enough to catch a missing or broken file.

Every check runs after the existing failure handling and before any output. That way a failed verification never prints a success line or JSON. Tests should show that a normal rename, restore, import and export still print exactly as before. They should also show that a save which leaves nothing loadable produces the new error and a nonzero exit. The same goes for an export target that is missing or malformed.